A favourite address or join link is accepted when its host is any run of letters, digits, '-' and '.'. That lets through hosts a resolver reads as a number, and hosts beginning with '-' that the game may take for an option. Only a dotted quad or a real host name should pass. Joining a browser row that cannot be joined should show a clear message, not do nothing.

Today ParseFavouriteAddress checks the host with IsHostName: letters, digits, '-' and '.', at most 253 characters, with a dotted IPv4 text counting as one. That rule is too loose. A host such as a bare number or another numeric form is read by resolvers as an address rather than a name. A host that begins with '-' ends up in %h or %a in the game command, where the game can read it as an option. In OnJoinServer the row is queried first, which blocks for up to the query's time-out. Only then is the address parsed, and when parsing fails nothing happens and the user gets no message. A row listed by the master can also carry port 0.

I want one predicate, IsHostText, that accepts a dotted quad or a host name no resolver reads as a number. I will use it in ParseFavouriteAddress and check it again in ExpandGameCommand together with port 0, so the check holds whatever path hands over the host. OnJoinServer should parse before the blocking query and warn with UnjoinableAddressReason, so a row no game can join is not queried. This comment and the join-link comment need rewording to match. I still need to look at whether the 253-character limit carries over and whether other callers of IsHostName remain. Tests should cover "-x", an all-digit host, a plain dotted quad, port 0 being refused by ExpandGameCommand, and the text of the reason message.